The documentation needs pictures of the dock and the entry editor in each supported language, and today there is no easy way to get them. The test that checks that no text is cut in the longest and widest languages already lays out both windows at their real default sizes for one chosen locale, but it throws that layout away once it has checked it. I want that same test to be able to save both windows as images on request, one per window and language, so the documentation pictures match exactly what the fit check sees. Normal test runs must behave as they do now.

The fit test builds a panel at the dock's default width and runs `cutTexts` on it. It then opens an `EntryDialog` for the first entry and runs the same check, failing with the locale name and the list of cut texts. The locale comes from `RELAYCAST_FIT_LOCALE`, and the build runs the program once per language. So every run already holds fully laid-out, shown widgets in one language. That is the moment a screenshot should be taken, rather than writing a separate tool that would have to repeat the setup and could drift from what the test checks.

I'll add a small helper that does nothing unless `RELAYCAST_SCREENSHOT_DIR` is set and non-empty. I test both the null pointer and the empty string so that an exported but empty variable doesn't write files into the current directory. The file name joins a fixed widget name with `relaycastHostTestLocale()`, for example dock-pt-BR.png, and goes into the directory through `QDir::filePath`, which needs `<QDir>`. The helper calls `widget->grab()` and saves the result. I wrap the save in `EXPECT_TRUE` and stream the path, so a missing directory shows up as a test failure with the path, not as a silent loss. I don't create the directory; the caller picks it.

Each grab happens right after its fit check, while the widget is still shown at the size that was checked. The dialog is grabbed after it is shown, so it has its opening size. I'll extend the header comment with the variable and an example invocation under xvfb-run, because on a headless machine a display is needed for the pictures. Without the variable the test behaves exactly as now, which is what the ordinary build relies on. Setting the variable with a writable directory should produce both files for the chosen locale.